When the host calls processing with zero frames right after a parameter change, the change gets used up by that empty block. The next real block then jumps straight to the new value instead of ramping, and that jump is an audible click. The change should stay pending and ramp smoothly across the next non-empty block.

Today UpdateRamp sets m_rampActive and computes the steps from m_previousInputs toward m_rampTargets over the given number of frames. It puts the start values and steps into m_ramp, then copies the targets into m_previousInputs. With frames == 0 the steps come out as zero, so the effect sees no movement. But m_previousInputs still gets overwritten with the targets. On the next block the code sees nothing left to ramp, so the effect jumps to the new value at the block start.

I still want the effect to run for the empty block with a two-entry ramp whose steps are zero. So I keep building m_ramp as before, and only when frames is zero I return before marking the ramp active and before committing the targets. The change then stays pending. I won't special-case the zero-frame block in the caller, because this keeps the logic in one place. The test should check two things. First, a 0-frame block gives zero steps and rampUsed 2. Second, the following 512-frame block gives a ramp from the old value with step 50/512 and no extra setParameters call.